Today the monitoring poll's abnormality handling is tied to whoever runs the poll. It shows the alarm, deletes the site's marker and copies the picture into the abnormality folder through callbacks handed in by the main window. That makes it hard to run a camera poll anywhere but inside the window and hard to test what the step decides. Separately, a failed poll's event records only the failure count and retry limit, not what the poll had found. I want the abnormality decision usable on its own, and failure events that carry the poll's facts.

At present an internal `abnormalityStep` does everything in one pass. It reports the alarm state and calls `showAlarm(true)` when a marker is found. It prepares this poll's abnormality file with `Prepare_Archive_File` under the cap. If that preparation did not delete an old picture (`deleted != 1`), it runs `keepPicture`. Otherwise it runs `removeMarker`, and on success it reports `markerDeleted` and calls `showAlarm(false)`. `lanAbnormalityStep` and `ftpAbnormalityStep` wrap it. The LAN wrapper works out the marker path itself and does the file work. The FTP wrapper reads the listing and takes a `deleteMarker` callback that runs the session's DELETE. The file work, the FTP command and the window's alarm are all threaded through `std::function`s.

I want the poll to be run by an object separate from the window, so the step should decide and not act. I'm replacing the two wrappers with one `planAbnormality(markerFound, settings, camera, capMb)`. It still reports the alarm state and prepares the abnormality file, but it returns a plan: whether a marker was found, whether the preparation succeeded, the abnormality file name, and whether the marker is to be removed. The caller then shows the alarm, copies the picture and deletes the marker in whatever way its site needs. After a successful removal it calls `markerRemoved`, which reports the event. I considered keeping the callbacks and just moving them from the window to the poller. But the callbacks hide the order of work behind the step, and a poller that waits on FTP replies fits better with a plain decision it can act on step by step.

Edge cases. With no marker the plan is empty: it neither keeps the picture nor removes a marker. A failed preparation must fail the poll and must not keep the picture. `keepsPicture` therefore becomes `markerFound && ok() && !removeMarker` instead of relying on a non-empty name. If deleting the marker fails, the caller must not call `markerRemoved`, so the alarm stays up and no deletion event is reported. That matches the old behaviour, where `markerDeleted` and `showAlarm(false)` only ran when the removal succeeded.

`logFailedPoll` gains a `facts` argument. It copies those facts and sets `failures` and, when present, `retryLimit` on top, so a failure event carries what the poll found. The log line itself stays the same. Every caller has to pass facts, and the window's `Timer1_Timer`, which now hands the poll to a poller, has to be reworked around the plan. The header can drop `<functional>`, and the implementation no longer needs `ShareCopy` or `QFile`.

Tests should pin the plan in a table: a marker with room keeps the picture and removes nothing, a marker in a full folder removes the marker and keeps nothing, and no marker does neither. Existing `logFailedPoll` tests should pass an empty `StationEvent` and still see the same line with credentials stripped.